Sparks from bursts always draw their randomness from a separate spark generator, even during normal play outside any demo. That changes how bursts look in ordinary games compared with before. The dedicated generator is only needed so a demo's recording and its replay show identical sparks. Outside demos, sparks should behave as they always have.

Right now SpawnSparks2 always takes its CRand from SparkRand(), the generator seeded with kSparkSeed. That seeding exists so a demo's recording and its replay throw identical bursts: the replay makes no NetRand draws for game logic, so NetRand would diverge between the two runs, while the spark generator, reset at both starts, does not. Outside demos, though, this reseeding buys nothing and changes the sparks players see in ordinary games from what they always were.

I'll choose the generator per burst: when CDemoRecorder::Instance()->GetState() is kDemoIdle, use NetRand; otherwise use SparkRand(). I'm keeping the choice at the single place the burst loop picks its generator rather than changing SparkRand itself, so its reseeding for demos stays as it is. The comment above kSparkSeed needs rewording to say the generator applies only while a demo records or plays back. A test should check that an idle burst advances NetRand, and that recording and replaying a demo still give matching spark values.